Importing driver files loses Xmax. A file that gives Xmax with Hc and Hg missing or set to 0 comes in with Hg = 0, and the page only shows Xmax when Hc and Hg are both above 0, so the driver appears to have none. Exporting is inconsistent the other way: a file can carry an Xmax the page hides. Files with no Brand or Model are refused outright. Imported drivers should keep the file's Xmax visibly, the import summary should say when heights were made up, and a nameless file should be named after its file name.

Today `readDriverFile` takes Hc and Hg as they stand whenever both keys are readable, and only falls back to Xmax when one of them is missing, producing Hc = 2·Xmax and Hg = 0. Both paths lose Xmax on the page. A file with Hc=0 and Hg=0 present counts as "both given", so its Xmax is ignored. The fallback pair has Hg = 0, which the page treats as "no Xmax". On the writing side, `writeDriverFile` emits Xmax = |Hc − Hg|/2 whenever both heights exist, even if one is 0, so an exported file can carry a value the page never showed.

The root cause is that the page's rule, Xmax only when Hc and Hg are both above 0, is not applied on either side of the file format. I apply it on both. The writer emits Xmax only when both heights are above 0. The reader trusts the file's pair only when both are above 0. Otherwise, if the file has an Xmax above 0, it derives a pair the page will display. I choose a fixed gap height, `kDerivedGapMm` = 1 mm, then Hg = gap and Hc = gap + 2·Xmax. Then |Hc − Hg|/2 is exactly the file's Xmax, and exporting the driver gives the same Xmax back.

Keeping Hg = 0 and teaching the page to show Xmax anyway would change what the page means. Any positive Hg works, and 1 mm is simple to state in a message. When there is no usable Xmax either, the heights are taken as they stand, so zeros or a missing value pass through unchanged.

I move this into a small helper, `readHeights`, that reports whether it derived the pair, and store that in a new `heightsDerived` field on `DriverFileRead`. `importSummary` can then count imported or replaced drivers with derived heights, excluding skipped ones, and add a line naming the count and the rule. The rule reads "Hg = 1 mm, Hc = Hg + 2·Xmax", with the gap formatted in dot notation, singular for one driver and plural otherwise. The reader's local `milli` lambda moves into the helper, so the Le conversion is written out inline.

For names, `recordName` falls back to the file's stem when Brand and Model are both empty. That is the file name with any folder stripped on either slash and the last extension removed, passed through `singleLine`. Brackets are still replaced afterwards. `readDriverFile` gains a `fileName` parameter defaulting to empty, so existing callers still get the "no Brand or Model" refusal when there is no name. `planImport` passes each file's name. A stem with no dot keeps the whole name, since `rfind` returns npos and `substr` takes everything. The header comments for `writeDriverFile`, `readDriverFile` and `importSummary` need updating to describe this.

A test should import a file with Hc=0, Hg=0 and Xmax=0.018 next to a file with no Brand or Model. The summary should read "Imported: 2, replaced: 0, skipped: 0." followed by the derived-heights line for 1 driver. The list should show "Acme W8" and "nameless". Loading the first driver should show Hc 37, Hg 1 and Xmax 18. It is probably also worth checking that exporting a driver with Hg = 0 writes no Xmax.